Several source files, including the SFTP tests, no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY(LogHas(...)) and QCOMPARE calls, and chained stream output in the benchmark. Some brace-initialized string lists pack several items per line in a way the formatter would lay out differently. Constructor initializer lists and single-statement switch cases are also out of step with the formatter's output. The code should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The SFTP test file has three places that break the formatter's rules. The expected list of directory entries, which runs from ".", ".." through "tab\tname.exe", is a brace-initialized QStringList packed several items per line. The host-key mismatch check is one QVERIFY(LogHas(...)) line that runs past the column limit. The QCOMPARE of the downloaded "one.bin" against the server's "/sizes/1048699.bin" is also one overlong line. The other files show the same kind of drift. The HTTPS scanner tests have an overlong AddFile call and overlong LogHas line, and a QCOMPARE that needs rewrapping. The benchmark's row() stream and its sftpOptions and curlArgs lists need reflowing. The scanner source has a leading-comma initializer list and switch cases each spread over several lines, where the formatter puts short cases on one line.

I let the formatter's own output decide every layout instead of hand-picking a wrapping. When this initializer list is too long to fit, the formatter puts one element per line, so the expected names end up one per line. The LogHas call breaks after QVERIFY( and the QCOMPARE breaks at its comma. Hand-wrapping these in some other way would just be undone on the next format run. None of this touches tokens, so string literals must come through byte for byte, including escapes like "bad\\name.exe" and "tab\tname.exe". The order of list items must not change either. The expected list is sorted before comparing anyway, but the hostile-names list in the HTTPS test is compared without sorting, so its order matters.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.